The day/month/year date text is written in two places: the registry's formatter and a separate one in the espelho code with its own signature. They can drift apart. I want one shared date formatter, with the odd-day report and marking moments printing exactly as they do now.

This file builds its date strings by calling registry::DateText in three places. MomentText joins the date with the clock text. The odd-day collector appends the first two characters of the date, the day number, when a marking's date differs from its shiftDay. OddDay::text puts the date after the worker's name. Meanwhile the espelho code has its own DateText(date, withYear) that formats day and month by hand. That local version is turning into a DayText wrapper that cuts the shared "01/11/2026" text. With one DateText serving both, I expect the registry qualification goes away and these calls use the unqualified name. Where the function finally lives and which headers this file includes still need a check.

Output must not change. Both substr(0, 2) here and substr(0, 5) in the espelho depend on the shared text starting with a two-digit day, a slash and a two-digit month. A test should fix the full DateText format and the OddDay::text line. It should also cover a marking whose date is past its shift day, so the "(dd)" suffix is checked.